The installer's main form raises its error box through the platform's system call, which has no owner window. The comment for the new parameter says the boxes should be owned by the main window. Tests can also only read them back from the simulated machine. The bar adapter that feeds the install phases is written out privately in the form, and the uninstall window repeats the same forwarding by hand. The form also presets the bar's maximum from the record count, although the placement phase is the one that drives the bar. We want one shared adapter, and boxes that belong to the main window and can be recorded in tests.

Right now, when the start of a run fails, `TMainForm::failStart` logs the end through `session_.ended`. If the run is not silent, it then calls `platform_.system.messageBox`. In the form, `runInstall` creates the tint bar and places it. It sets the tint and also calls `setMax(package_.recordCount)` before handing a file-local `BarProgress` to the phases. That adapter forwards `setMax`, `setPosition` and `paint` to the `TTintProgress`. `UninstallWindow` does the same job by inheriting `Progress` itself and forwarding the same three calls.

I'll move the adapter into a shared header under `ui/` so both windows use one type. `UninstallWindow` will then hold one as a member, `progress_`, built on `bar_`, and stop being a `Progress` itself. For the boxes, I could reach for the platform's system interface, as the code does today. Instead I'll add a `MessageBoxes&` to the constructor, stored as `boxes_`, so the main window can own the boxes and give them their parent. The change-destination dialog gets the same parameter, so every caller that builds these forms has to pass one in. The box call in `failStart` stays inside its try/catch, and silent runs still skip it.

I'll drop the form's preset maximum. The bar's range then belongs to whichever phase drives it, and placement will set the record count itself, just as the driver phase already sets its own maximum of 2. The phases probably no longer call `paint` directly, so that part of the shared adapter's contract still needs a look. In the test fixture, `ScriptedPhases::placement` sets the maximum and steps one position past the record count, clamping it at the count. It drops its paint calls and the recorded `bar_max`. The fixture passes a `RecordingMessageBoxes`, and creation is checked to leave `boxes.calls` empty. A failed start should record exactly one box with the expected text and flags, and a silent run should record none.